The shared test helpers (notes, primaires, ligne) currently live in a namespace nested under the calculation module. Tests for other modules that want these fixtures have to reach into the calculation module's namespace to use them. The helpers should live in a neutral, project-wide test namespace so any test suite can use them without being tied to the calculation module.

At present the helper header opens vidu::calculs::test. Inside it, notes builds a NotesRetenues indexed by rang(subtest), and primaires fills a ResultatsPrimaires with ResultatIndice entries whose sum is 0 and whose line comes from ligne(score). NotesRetenues, ResultatsPrimaires and ResultatIndice resolve without qualification only because the enclosing namespace is nested in calculs. I want the helpers to belong to the test suite as a whole and not to a single module, so I am moving them to vidu::essai. The whole header goes with them rather than being re-exported through an alias. This takes away the implicit lookup into calculs. NotesRetenues, ResultatsPrimaires and ResultatIndice therefore need the explicit calculs:: qualifier. The vocabulaire and normes names keep resolving as they do now. rang is probably found the same way, through the using declarations or through argument-dependent lookup on Subtest, but I still need to check that.

Behaviour stays the same: the same indices are filled, sums remain 0, and unlisted entries remain value-initialised. Every test file that opens vidu::calculs::test or qualifies these helpers needs updating to the new namespace. The existing tests compiling and passing unchanged is the check I need.